ReadFileHead has to return the first bytes of a file, up to a caller's limit, and it has to do that whatever size the system reports for the file. A file shorter than the limit, exactly the limit, or longer than it must all come back correctly. A /proc file, whose size is reported as 0, must come back whole. A very large limit must not make a small file costly to read. Callers depend on the exact limit to spot files that are too large.

I don't trust the reported size as a sizing rule, so the read loop has to handle sizes that are wrong in either direction. If the buffer is sized from the reported size, a /proc file reported as 0 comes back empty or cut short. If it is sized from max_bytes, a limit like 1 << 30 allocates a gigabyte to read a ten-kilobyte file. I'm putting the sizing in two small helpers in the header. InitialHeadBytes takes the reported size plus one byte, so end of file is seen without a second read, and caps it at max_bytes. GrownHeadBytes doubles what has been read so far, with a floor of 4096 and a cap of max_bytes, for when the file turns out longer than reported. Growing from a reported 0 therefore gets past one byte quickly. The read loop in ReadFileHead probably needs to use both.

The test writes 10000 bytes and reads them with limits 0, 1, 9999, 10000, 10001 and 1 << 30. Each result must equal the text cut to that limit, so nothing is over-read and nothing is short. It then reads /proc/self/status and expects "Name:" and a final newline, which shows the whole file came back. This belongs in the existing conditional block beside the other ReadFileHead test.